The table window's pop-up menus are put together in three different ways. The " Preferans" menu is built by the window itself. " Pomoć " and " Opcije " are filled through a callback the window receives. The seat menus are built from a list of captions, and choosing an item from them does nothing the window knows about. Because of this, a seat menu item cannot act, and tests cannot reach the seat menu that is open. All of the table's pop-up menus should come from one place that holds their items and what those items do. The window should only pop them up and expose the menus that are open so they can be tested.

Form1 now handles each of its menus differently. popUpMenu creates a QMenu in menus_[index] the first time, then clears it on every pop-up. For index 0 it calls fillTableMenu, which adds mirrored items from t_.frmMenu and wires each one to the table session or to gameEnd, then renders. For indexes 1 and 2 it passes the menu to the fillMenu callback. ShowPopupMenu is different again. It builds a throwaway QMenu marked delete-on-close from the caption strings that seatMenuItems returns. Those actions have no slot connected, so choosing one does nothing. Nothing keeps a pointer to that menu either, so a test can never find it.

The cause is that no single object owns the table's pop-up menus. My plan is for Form1 to take one pointer, popupMenus, to a TablePopupMenus. Form1 calls render() on it and then asks it for the QMenu by kind: Meni, Meni10 or dm1 for the three menu-bar labels, and PrefJa or PrefOn for the seat menus. The menu holder wires the items, so the window no longer needs fillTableMenu, fillMenu or seatMenuItems, and it no longer depends on the mirrored-item helpers or QAction. I prefer this to keeping fillMenu and adding a second callback for the seats. That choice would leave three code paths, and the menus would still be recreated in the window.

Some edge cases need care. When popupMenus is null, both popUpMenu and ShowPopupMenu return early, so no menu appears. The old code also skipped an empty seat menu, and I should check that the holder does not pop up an empty menu. The holder owns the menus now, so Form1 must not delete them. menus_[index] and the new seatMenu_ are only the last menu popped up, and they stay null until then. The comments on menuBarMenu and seatMenu should say this, and should name the labels " Preferans", " Pomoć " and " Opcije ".

Other code has to change with this. The client needs to create the TablePopupMenus with the frame menu model, the start menu and the session. It should set w.popupMenus and route chosen items, such as mnIstorija, to gameEnd or the session, the way fillTableMenu did before. An end-to-end test should right-click a seat name label and choose an item from seatMenu(). It should also open each menu-bar menu, including a submenu, and check what the server receives for each item.